The bridge's handling of a page call happens inside the Linux WebKit message handler. That covers splitting the relay's message into the sender's origin and the call, bounded JSON parsing, checking the committed page and the permission, decoding the payload and dispatching. Because of this, the fuzz target and the seeded random tests cannot exercise it.

Text is also cut at the first NUL in both directions: in the incoming call, and in a rejection message sent back. I want this routing to be testable on its own, apart from WebKit, with the same behaviour as now, and I want every byte of a call and of its answer to arrive intact.

Today `on_message` does all of the work itself. It reads the script value with `jsc_value_to_string` and splits at the first newline into the sender's origin and the call. It parses the JSON with a depth callback that throws past `max_message_depth` (130). It requires an object with a string `command` and compares the origin with `committed_url`. Then it asks `app->context.authority` through `decide_context`, builds the payload from `bytes` (base64) or `args`, and sends the call to a facility handler or to `command_handler`. Any call that nobody handles is answered with "Command … not found". None of this can run without a WebKit script message, so the tests cannot reach it.

I will move that logic into a router that does not depend on the platform. It takes the message text, a description of the sender (committed URL and window labels), the routes (authority, frontend URL, command handler, facility handlers), the window handle and a responder. The Linux handler then only builds those pieces and calls it. I could have kept the parsing here and factored out only the permission check. The fuzz target, however, needs to drive the whole relay message, origin line included, and confirm that only admitted calls reach a handler. That only works if the whole path is in one callable place. The depth bound, the error texts and the order of checks have to move with it unchanged. I need to check in the router itself that they did.

The responder also needs to separate from the transport. `ResponderState` currently mixes the WebKit reply, the JS context, the page generation and a callback sink, and `deliver` branches on which one is set. I will give the responder a small abstract channel with a single `send(bool, std::string)`. The WebKit case becomes a `ScriptReply` that holds the weak window, the generation, the referenced reply and the context. The "answer once" guard and `to_callback` then belong to the shared responder code, so tests can use a callback channel. Their definitions leave this file, and I need to confirm they exist in the shared code.

The NUL problem has two sides. Going in, `jsc_value_to_string` returns a C string, so I will use `jsc_value_to_string_as_bytes` and build the `std::string` from the data and size. I also have to handle a null data pointer for empty bytes. Going out, `webkit_script_message_reply_return_error_message` takes a C string. So I will stop using the error path and always return a string value made with `jsc_value_new_string_from_bytes`, prefixed "1" for a resolution or "0" for a rejection. As a result, the page-side relay must now decode the prefix and reject the promise itself. That relay script still needs a look and an update to match.

Threading does not change. `send` may run on any thread, so the reply and context are moved into a closure that runs on the main thread. That closure still drops the answer when the window is gone, destroyed, or on a newer `page_generation`, and it always unrefs the reply. The destructor still releases an unanswered reply and the context on the main thread. Because `send` exchanges `m_reply` out, a later destruction finds nothing to release twice. I will also add `assert_main_thread()` to `install_invoke_bridge`, since it touches the content manager.

Tests should pin down several things. A call is handed on only when the window, the page origin, the sender's origin and the authority all agree, and the handler sees exactly the admitted command. Every other message, whether it is malformed, too deep, has a wrong origin, is an unknown command or has mangled bytes, gets exactly one rejection with a clear text. Each call gets at most one answer. Separately, a NUL inside a call or a rejection message should survive the round trip.